Several source files are out of line with the project's formatting style. Wrapped expressions break at odd places, short statements are split across lines when they fit on one, using-declarations are not in sorted order, and array initialisers are not column-aligned. The code should be reformatted to match the formatter's output without changing behaviour, so that later edits give clean diffs and a format check passes.

This is a pure formatting pass, so I want no token-level changes at all. In this test file, blockState streams " record=" and the std::string built from decl.record() and recordLength. That is currently a single continuation that the formatter breaks differently, so I let the formatter decide the break.

In the NextPaths corpus test, the concatenation for c.name and the call to x9host::textFieldParams are wrapped at narrower points than the column limit needs. Reflowing them keeps the same arguments in the same order: the empty string, settings.recordLength, settings.driverString, and kDeclCreateAllowed | kDeclOem. The other files need the same treatment. One is the using-declaration order, where takeFault moves after leaveSharing. The others are the readsAhead condition and the kDefinition initialiser, each collapsed onto one line, and the aligned kServices table in faultEntry.

I run the formatter rather than hand-editing, because hand edits drift from what the check expects. Nothing needs a new test. The existing tests, including TextShortPathMatchesTheGeneralPathOverTheCorpus, should still pass unchanged, which shows that the behaviour is the same.